The document count a notice shows in its totals is wrong for postings made by hand. The amounts follow the notice's postings, but the count keeps whatever value the notice was created with. It should track how many postings the notice actually holds, including after removals. A notice loaded from a bank file should keep the count of the file's details.

Today, recomputing a notice's totals updates the three amounts from its postings and leaves the document count as it was. A notice opened through the cash form therefore stays at 0 after two instalments. A fixture notice stays at 7 however many postings it gets. A test comment even says the count "is the form's". I want the count recomputed from the postings at the same point as the amounts, so the two cannot drift apart. Patching the count in each form would leave the service path wrong.

The cases to pin down follow from that. Two postings give 2, and a third gives 3. Removing one takes 59.50 with 2 down to 30.00 with 1. Re-recording the same instalment under the same notice stays at 1. In a concurrent posting, the winning station's notice gets 1, while the losing notice, which received nothing, stays at its initial 7. Closing the day keeps the count at 2 alongside the balances. A bank-file notice is the exception. A later posting by hand raises its amounts to 98.10 but leaves the count at 7, the file's details. I probably need to check how those notices are told apart before recomputing.